The recorder has no way to watch the match's video alongside the log. I want to open a video from the command line, by dropping it on the team sheet, or from the match window, and to control it by keys. I also want to jump to a logged event's moment or align a recorded event with the video's current position.

WindowSet today owns the team sheet, match window, analysis window, facts panel and safekeeping, and routes key outcomes to save or help. Nothing holds a video or a player window, so the video entry points have nothing to reach. These are the match window's request, the log's right-click items, the team sheet's drop, a --video option and key commands. I'll give WindowSet one VideoDesk, created in the constructor after the match window exists. I won't scatter video state across the windows, because tying and watching need the match, the match window's refresh and the after-step path together. I'll expose video() and openVideo() so main can open a file after keeping starts.

The wiring has several knock-on effects. keepIn must pass the folder on to the desk. refresh must tell it the match changed. owns() must count its player window, though only when one exists, so it checks for a null widget. The log hooks must report whether a video is open, so that the menu items stay disabled until then. Tests should pin down that a Video key outcome reaches command() with the right VideoCommand. They should also check that dropped and command-line files open, and that the watch and tie items are enabled only for recorded rows with a video open.